When a map server crashes or is killed, its script work directory under the Log folder stays behind, so such directories pile up over time. A starting server should clear out directories left by servers that are no longer running, without disturbing the directory of any server that is still alive, its own included.

Right now Run sets the script timeout and then builds its work directory as ExeDir() + "Log/" + stem + "_script/". Nothing looks at what earlier runs left in that folder. A server that exits cleanly probably removes its own directory. One that crashes or is terminated hard never does. The directory names follow the "<stem>_<pid>_script" pattern, so the stem probably already ends in the process id, and that id is the only thing that tells me whether the owner is gone. Deleting every "_script" directory would be simpler, but it would wipe the working files of other servers that are running at the same moment. So before building workDir, I scan the Log folder once. I take the digits after the last underscore before "_script" and skip the entry if that pid is CurrentProcessId() or IsProcessAlive() says it is running. Everything else gets remove_all.

Edge cases: names that are too short, lack an underscore, or have non-numeric or empty digits are skipped. I also cap the digits at 9 so stoul cannot overflow the uint32_t. The opening of the Log folder and each removal go through an error_code whose errors are ignored, so a missing Log folder or a locked file cannot stop startup. If a dead server's pid is reused by an unrelated live process, that directory stays until a later start, which is acceptable. Elsewhere, the test harness's ServerProcess should end the server gracefully first so the server can clean up after itself. A test should place directories for a dead pid, the current pid, a live pid, and malformed names in Log, then confirm that only the dead one is removed.